Under the refined rules, weak Zigbee traffic is missed. A frame near the noise, for example -78 dBm spread over 2 MHz, has a flat top, and the noise decides which of its bins is strongest. The current check wants that bin within one bin of fixed positions 7, 22, 37 and 52, which sit up to 1.6 bins away from the real 802.15.4 channels. Its width is also measured against a fixed floor, so weak frames read narrower than strong ones.

Under the refined rules I want these frames recognised on their true channel, whatever their strength. Frames between channels and Bluetooth packets must not count, and a weak network must still be announced. The "zigbee-ch11-weak" limitation should then go.

Today SumZigbeePulses keeps a pulse only if CheckPulse::IsZigbeePulseType accepts it. It then files the pulse under a band with GetZigbeeBandPulseBandId, which looks at center_bin_number, the strongest bin. Channel 15 (2430 MHz) lies at bin 5.6 of the 2437 MHz view. A weak frame there stands about 9 dB over the noise, so its top falls on bin 5 about as often as on bin 6. Bin 5 is more than one bin from the fixed bin 7, so those frames are dropped, and a weak network never reaches the airtime needed to be announced.

Widening the tolerance around bins 7, 22, 37 and 52 would not fix this. Those bins are off the true channels at 5.6, 21.6, 37.6 and 53.6. A looser window would also start taking Bluetooth packets, and a Bluetooth channel beside a Zigbee one lies only 1 MHz (3.2 bins) away. Lowering the fixed floor has its own problem: the band it cuts still depends on the frame's strength, about 5 bins weak against 8 strong.

So under the refined rules I judge a frame by its main lobe under its own top. MeasureLobe takes the bins within lobe_depth_db of the strongest value in the strongest-value profile. It records their span as lobe_width and their power-weighted mean bin, in quarter bins, as lobe_centre_q. Zigbee accepts a lobe that is 5 to 7 bins wide and centred within zigbee_centre_tolerance_mhz of 2405 + 5(k - 11) MHz. The band id then comes from that lobe centre, not from the top bin. Standard rules keep lobe_depth_db at 0 and the old path unchanged. IsFrame and BandIdOf switch on that value. I split GetZigbeeBandIdOfBin out so both paths share the band boundaries.

There are some edge cases. Outside channels 11 to 26 the nearest channel is the first or the last, so 2398 MHz is 7 MHz off and 2488 MHz is 8 MHz off. Halfway between two channels the offset is ±2.5 MHz, and such a frame must fail. Near the noise a frame can break into two pulses, so the tests only judge pulses of at least 15 or 20 samples. They also allow one miss among the weak frames. Once weak Zigbee is detected, "zigbee-ch11-weak" comes out of the limitations list and the refined budget drops from 6 to 3.

The tests need a believable frame. I model the O-QPSK half-sine (MSK) spectrum at 2 Mchip/s. Each 312.5 kHz bin gets its share of the frame's power, with the spectrum normalised over ±5 MHz. The helpers need check_pulse_type.h and refined_test_support.h for Receiver and RulesScope.

The tests should pin down the following:
- ChannelOffsetMhz at, near and outside the channels.
- LobeCentreMhz, where lobe_centre_q 150 (bin 37.5) maps to about 2439.97 MHz.
- Twenty-four weak frames on channel 15: nearly all are lobes centred within one bin of 5.6, and at least three have their top off the fixed channel bin, which is the point of the change.
- A -45 dBm frame on 2440 MHz whose lobe is between ZIGBEE_MIN_LOBE_BINS and 6 bins wide.
- Frames on 2442.5 and 2441 MHz that are rejected.
- Bluetooth packets on 2440 and 2441 MHz at -45, -70 and -82 dBm, all rejected.
- Twenty weak frames in one visit, about 5 % of its time, that DetermineZigbeePresence announces as one PULSE_ZIGBEE device on band 2's bin. This runs with a fixed host clock and DeviceAnalyzer reset before and after.